The history "Country" column, in the desktop table and in the CSV/XLSX exports, shows a value only for ISO country codes and manufacturer codes. Test chips, invalid codes, over-long numbers and hexadecimal reads get a blank cell, and manufacturer codes say just "manufacturer". Each read should instead carry a descriptive note on its code, such as the manufacturer's name or "test chip", so users know what they scanned.

Today this header declares the country-name machinery itself. CountryNames is a std::map from numeric code to name. ReadIsoCountryNames parses the iso-codes JSON, and SystemCountryNames caches /usr/share/iso-codes/json/iso_3166-1.json. ChipCountry returns a name or the number for codes 1..899, "manufacturer" for 900..998, and empty for everything else. HistoryRow takes the map and fills the column from ChipCountry. That empty fallback is why so many reads show nothing. A richer note about the code is a model concern, and the desktop table needs it as much as the exports do. So I'm moving classification into a shared note function in the model layer. The country lookup goes to a platform type, IsoCountryNames, with a Read factory. That way this header no longer depends on <map>, nor the export source on Qt JSON.

HistoryRow now takes IsoCountryNames, and the column is renamed "Code note" in HistoryHeader and in the desktop model's headers. The desktop cell uses the default country source. The test should check row[5] and the header through HistoryRow for these cases:
- a named country gives "United Kingdom"
- 900… gives "shared manufacturer code"
- 999… gives "test chip"
- 000… gives "not a valid code"
- a 16-digit number gives "outside ISO 11784"
- a hexadecimal read gives "hexadecimal read, shown as received"

The CSV test expects "manufacturer: Destron Fearing" for 985.